The test driver for the setup window cannot ask that window whether a Windows session may end. So there is no way to check how setup answers a logoff or shutdown while an install runs. We want a driver command that puts this question to the setup window and prints whether the window allows or refuses. Tests can then pin the answer down at each stage of a run.

Today the driver can tick check boxes, set the folder text, press return or escape, wait on the progress bar and close the window. It has nothing that sends WM_QUERYENDSESSION, so the setup form's answer to a logoff during a run is never tested. I am adding an end-session command in the same shape as the others. It finds the window with SetupWindow, fails with "no setup window" when there is none, sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, and prints "end-session:allowed" or "end-session:refused" from the result. The output is flushed like the rest, so a harness reading stdout sees it at once.

I use SendMessageTimeoutW with a 30000 ms limit, not plain SendMessage, so a busy or hung setup window cannot block the driver forever. If the call fails, I report "the setup window does not answer". The form's cancel handling is changing alongside this: the cancel button now hides only once the commit has started, not also after a cancel. A test should probably query the session both before and after the commit starts and check each answer.